The survival chart's drawing surface, its saving (SVG or PNG) and its colour palette all live inside the chart module. That ties generic drawing and saving to one chart. They should become a shared sheet that other pictures can reuse. The program's output and the images it writes must stay the same.

Today Grafikon.cpp owns everything beneath the chart. It holds the palette of surface indices with its nearest-colour Index lookup, the Halvany fading, SzinKod, the parallel SVG string, fills, letters and the BETU/BETUMAG sizes. Grafikon.h exposes GrafikonMentes and GrafikonSzinek, so main saves each picture through a chart-specific name. None of that machinery is about survival curves. I am moving it into a separate sheet module, Rajzlap, which offers RajzlapMentes and RajzlapSzinek. Grafikon then only draws through it, and its header drops the save and colour declarations along with the <cstdint> and <span> includes. I considered only renaming the functions inside Grafikon, but that would still chain any future picture to the chart code.

In main the loop over KepNevek now calls RajzlapMentes and still reports NemIrhato(Vegen[K]) on failure. It needs the new include. The behaviour should stay as before. Names ending in ".svg" are written as SVG, others as PNG, each under a temporary name and then renamed, and an unwritable path returns false. The existing chart test should carry over unchanged apart from the new names. It pins the pixel colours, the PNG match, the SVG text, the failure on nonexistent directories, and a case-insensitive ".SVG" ending, which probably still needs a look in the moved code.